FAT12 volumes laid out the way a PC formats them are misread when they sit in a phone flash dump. The extractor applies the phone's fixed layout rules and ignores what the boot sector says. So a second FAT gets walked as the root directory, the FAT is looked for right after the boot sector even when there are more reserved sectors, clusters are assumed to be one fs_block, and a boot sector more than one fs_block into the unit is missed. Such volumes should be read by their boot sector, with the output saying so. Counts that make no standard layout must never lead a read outside the image.

Today the partition reader derives a FAT12 volume's geometry from the phone's own conventions. There is one FAT in the sector after the boot sector, the root directory follows, and clusters are the size of an fs_block. That holds for volumes the phone formats itself, but a card or image formatted on a PC breaks each assumption. mkfs.fat writes two FATs by default, some formatters reserve several sectors, clusters can be 1 KiB inside 2 KiB fs_blocks, and with 512-byte fs_blocks the boot sector can sit several blocks into the unit. In each case the walk lands on the wrong sectors and the files are lost or garbled.

The fix itself belongs in the reader, which I still need to look at closely. Here I want cases that build such volumes end to end and pin the report. I plan a builder, PcVolume, driven by a small geometry struct: reserved sectors, FAT count, cluster bytes, root entries and an optional total. It writes a real BPB, fills every FAT copy with 12-bit entries (low byte first for even entries, high nibble first for odd), and lays out NOTE.TXT (3000 bytes), a DCIM directory, and DCIM/PHOTO.JPG (5000 bytes) in clusters from 2 upward. PcDump places the unit image at "/a" in a dump with a chosen fs_block size. Generating volumes from a geometry beats hand-patching the existing phone-style Volume(). The point is that every offset follows the boot sector, and the phone helper bakes in exactly the assumptions under test.

The well-formed cases are two FATs, four reserved sectors, 1 KiB clusters in 2 KiB fs_blocks, and 512-byte fs_blocks with 512-byte clusters. For each I expect a new line reporting the layout taken from the boot sector, with FAT count, reserved sectors and cluster bytes, and "files saved: 2". The partition line's root and 1st_sec values shift with the layout. The 512-byte case also changes the partition's reported offset.

Then come the hostile counts. With 255 FATs, all written, in a 65,535-sector volume, the root lies 259 sectors in. That is legal and must still read. With two FATs and $FFFFFFFF total sectors, the volume would end past 4 GiB. Sector arithmetic probably needs to be done wider than 32 bits, and the reader should refuse the boot sector's layout and fall back to the phone rules, giving "files saved: 0" and no layout line. With two FATs and 0 or 3 sectors per cluster, the layout is not standard, so the reader again falls back. For the hostile totals the builder allocates only as many bytes as the data needs, not what the boot sector claims. A reader that trusts the count would then run past the image, and that is what the test should catch.

Some details in the builder matter. The total goes into the 16-bit field when it fits and into the 32-bit field otherwise, as a PC formatter does. The media byte 0xF8 is mirrored in FAT entry 0. DCIM gets "." and ".." entries so the directory walk sees a normal subdirectory.

Finally, Main has to call the new group. I put PcLayoutCases right after PartitionCases, since these cases extend partition reading and come before the chain and directory cases. Each expected report is a full string, so the test pins the reported offsets, the layout line's exact wording and the file count, not just that nothing crashed.